The document window claims it can be as small as 800 by 500, but at that size the settings row does not really fit. The device, baud, format, flow, read and view controls get squeezed below their natural size or pushed past the window's edge. Segment labels such as "Mixed" also crowd their button edges. The window should work at 800×500 with every control shown whole, and a test should guard this.

Today the constructor of MyDocumentWindow calls setMinimumSize(800, 500). That lets the window shrink to that size, but it does not make the contents fit. buildSettingsRow puts every caption beside its control in one QHBoxLayout: Device (minimum contents length 14), refresh, Baud, Format, Flow, plus the Read and View labels with their segmented controls, and 12-pixel spacings between groups. That row is wider than 800 pixels, so at the forced minimum the layout has to squeeze widgets or let them run out of the window. I'll remove the hard minimum so the layout's own minimumSizeHint decides the size. Then I make that hint fit by stacking each caption above its control in a small QVBoxLayout. I'll also cut the device length to 10 and the two spacings around Baud, Format and Flow to 8, drop the one between Read and View, and align refresh to the bottom so it lines up with the controls. In SegmentedControlWidget, tool buttons hug their text, so I'll give each one a minimum width of the text advance plus one average character width plus 2.

The test should check that minimumSizeHint is at most 800×500. It should then resize to 800×500 and check every visible child, skipping menus. Each one must be no smaller than its explicit minimum, or its hint where none is set, and must lie fully inside the window rect.